When a tag cannot be made in an index file that already exists but holds no tags yet, the failed attempt deletes that file. Only a file created for the failed tag should be cleaned up; a file that was already on disk must stay.

Today `IndexTag` finds or holds the target file through `HoldIndex(path, true)`, which probably opens an existing file as readily as it makes a new one. When `BuildTag` throws and the file was not already held here, it calls `ReleaseIndex(target, true)`. `ReleaseIndex` then removes any file that still has no tags. That test cannot tell a file just made for this tag from one that was already there and empty, so the existing empty file is lost. The header comment also says the discard applies to "a file made by HoldIndex", which the code does not actually check.

I take note of `Exists(path)` before holding the file and pass `!existed` as `discard_if_empty`. This keeps the decision with the caller and does not change what `HoldIndex` returns. So the header comment should only say that, with the flag, an untagged file is removed; the caller decides whether the flag applies. Nearby, `OwnIndexPath` flips the case of every extension character to build its alternative; I replace that with a plain switch between ".MXI" and ".mxi".

The test keeps checking that the newly made `PEOPLE.MXI` and `other.MXI` vanish after refused tags. It then creates an empty `empty.MXI` with `TIndexFile::Create(...)->Flush()` and asks for a tag on the unknown field NOSUCH. It expects `EExprError` "Unknown field: NOSUCH", and expects the file to still exist.